A session with a driver can't be captured as it is served today, so a failing or slow run can't be reproduced outside the host. With PELK_TRACE=FILE set, the session should be written to FILE as a script that replays it. The replay tool should also accept --trace FILE, and the session's snapshots should be recorded so the replay takes them too.

Right now bindDriver only stores the record in driver and returns nothing. loadDriver binds the record it got from kova_dso_init and hands that same record back, so the caller always calls the driver's own entry table. Tracing needs every driver call to go through a table the host controls. So bindDriver will return the table to call: the driver's own, or a tracing one from traceSession when PELK_TRACE names a file. loadDriver passes that answer on. Callers that keep the record, like startDriver, must switch to the returned pointer, and any other callers of bindDriver probably need a look.

Some writes to the trace come from the host rather than the driver: queued events, armed timers, the host loop around evpProcessEvent, and snapshots. traceLine covers the snapshot case. It writes between driver calls and does nothing when not tracing. The file may turn out not to be writable, so sessionTraced lets the replay tool fail while the host reports why. A test should check that a trace replays to the same snapshots, and that an unwritable trace path makes startDriver return null.